The command-line end-to-end tests no longer agree with the reworked download engine. The engine now keeps its pieces above a minimum size and may start with fewer connections than asked and add more. Its state file also stores more per connection. On the small test files, downloads are no longer cut into the several ranges that the changing-file and ignored-range servers rely on. The interrupt test also expects the old state-file size. The tests should pass again and still exercise the faults they were written for.

Three tests in this file depend on how a download is split. The exit-status table expects status 7 and "The file changed on the server during the download" from a server whose file changes between ranges. The ignored-ranges test expects "Server unsupported, starting from scratch with one connection." when a later range from a nonzero offset gets the whole file. Both need several ranges to exist. The engine now keeps each piece at or above a minimum size, and the same requirement shows up in the Job fixture's comment about fault servers serving a few hundred kilobytes. With that minimum, these small files probably end up as one range, and the fault rule never meets a request. I pass "-k", "4096" so the pieces are small enough to split. I set the option per test rather than changing the default, because the default is what real users get.

The interrupt test checks the state file after SIGINT. The expected size is 12 + 8×5, a header plus one 8-byte record for each of five connections. The new format is 16 + 16×5, which matches the figure the task-runner test now expects. The test also assumes five connections were running when it was interrupted. With adaptive connections, the engine might stop at fewer than five. So I add "-F" to run the full five straight away, alongside "-k 4096" so a 4 MiB file still splits into five pieces. This mirrors the front-end test, which turns off adaptive connections and lowers the minimum piece. The resume half stays as it is: it asks for three connections and expects the five from the state file to be kept.

Other assertions probably need a look too. The probe is now the first transfer, so request counts drop by one in the engine tests. I don't count requests here, so the only edits in this file are the flags and the state size. Some lines get longer, so the EXPECT_EQ on the ignored-ranges run is rewrapped to keep within the line width.

To check the result, the exit-status table should still produce 7 for the changing file. The fallback message should still appear and the body should match byte for byte. After the interrupt, the state file should be exactly 16 + 16×5 bytes.